The pocketsphinx helper takes roughly half a second too long to produce a final result after speech ends. The default second search pass adds that delay without improving word error rate on this model. Make the default settings respond quickly without hurting accuracy.

Right now DecoderOptions turns on both end-of-utterance passes by default: the flat-lexicon second pass (flatPass = true) and the best-path lattice search (bestPath = true). The comment says these defaults were picked by weighing time-to-final against word error rate. That trade-off is what I want to revisit. On the librivox clips, streamed live, the flat pass adds about half a second at each utterance end. It gives no accuracy back on this model, and if anything it is slightly worse: best path alone scores 33.8 % against 36.6 % with both passes on. Best path by itself costs too little to measure, so I keep it on.

The change is to the default only: flatPass becomes false. I rewrite the comment to record the figures: the clip count, the word count, and the latency and WER for three of the four combinations. That way the next person can see why the defaults are what they are. The options stay available, so anyone with a different model can turn the flat pass back on. I still need to check whether any command-line flag, documentation, or test assumes the flat pass is on by default, and update it if so. A test should pin down that a default-constructed DecoderOptions has flatPass false and bestPath true.